Language selection for the plugin's bilingual messages is inconsistent. Each dialog decides Chinese versus English by itself, and the busy-wait dialog even checks the system language ID directly. All the prompts should follow one language rule, so translations stay consistent and changing that rule means editing one place.

Across the plugin, many call sites call `systemLanguageIsChinese()`, some storing it as `const bool zh` and others calling it inline, and then pick text with a `? :` ternary. The result box, the legacy sync confirmation, the export progress label, the 10000-object warning and the settings panel all work this way. `buildBusyDialogContent` goes further and compares `GetSystemDefaultLangID() == 0x0804` itself, with `wxString::FromUTF8` literals. `showResultMessage` already uses `chineseOr` for its follow-up message, so that helper is the obvious single entry point. I'll route every choice through it, and I'll pull in `nimbTexts.h` where the busy dialog needs it, which is probably where `chineseOr` is declared.

The busy dialog will then take wide literals, which wxString accepts. It will also follow the shared language rule, not the hard-coded 0x0804. I still need to check whether that rule treats other Chinese locales differently. In `showResultMessage`, the language lookup now happens only after the code passes the `> 9u` and `== 0` checks. A test should force each language and confirm that every site shows the matching string. It should also confirm that result-code handling is unchanged: out-of-range codes return false, and 0 returns true.